When the system cannot give mapmerge the thread it runs the dialog on, for example because `ulimit -s` is larger than the address space can hold, the program dies with an uncaught exception instead of saying what went wrong. Memory the heap cannot give during a run should be reported as the run's own "insufficient virtual memory" failure, at the point where it happened. A check of files also runs with more memory than a merge has, so a file can pass the check and still fail the merge. What is wanted is one clear line and status 1 when a needed thread cannot start, a proper out-of-memory failure, and a check run under the same memory conditions as a merge.

At present `start_dialog_thread` creates a `std::thread` and detaches it. If the system refuses the thread, `std::thread` throws, nothing catches it, and the process terminates without telling the user why. `main` ignores the start entirely and goes straight to `run_window_thread`. The check action calls `check::check_main` directly on the main thread, whose stack and heap situation is not the dialog's. So a file the check accepts can still be one that a merge cannot hold for lack of memory.

I am replacing the thread start with `pthread_create` and default attributes. That way the stack size comes from the stack limit, and a refusal comes back as an error code instead of an exception. The result is a small `[[nodiscard]]` value that carries the system's `strerror` text, or null when the thread runs. I am avoiding both exceptions and heap allocation in that path, because the likeliest reason for failure is exactly a lack of memory. Since the dialog is started once, its entry and fault sink can sit in a static. `main` then prints "mapmerge: cannot start the dialog thread: …" and returns 1. The fault test program needs the same handling, because ignoring the result would no longer compile cleanly.

For the check, I want a helper that runs a routine on a thread made exactly as the dialog thread is, and joins it. The check then pays for the dialog thread's stack just as a merge does. Before it starts, `use_one_heap()` is called, presumably so the check shares the heap arrangement a merge uses. The arguments and the status travel through a local struct. The status defaults to 1, and a thread that cannot start reports "cannot start the check thread".

On the dialog thread I install a memory-shortage scope that calls a new `textio::raise_out_of_memory`. That turns a failed allocation into message 41, raised inside the allocation so the traceback points at the caller. It is `noinline` so it appears as its own frame. I also call the resource-limits setup early in `main`, before any threads exist. What it arranges exactly still needs a check against its header.

Tests should pin down two things. First, the routine really runs on a different thread and the call reports success. Second, in a death test that sets the default stack size to something the address space cannot hold, the start fails without running the routine. Its failure text should be the system's message, either "Resource temporarily unavailable" or "Cannot allocate memory".